Finding the catalogue items read as unmatched means walking every item record, and that happens in several places: counting unmatched entries, deciding whether store rows grow, and building the unmatched row. For large catalogues this repeated full scan is wasteful. We want those answers to come straight from the items already known to be unmatched.

Today `count_unmatched`, `store_rows_grow`, `store_rows_to_come` and `build_store_rows` each loop over `s_items` and test `unmatched != 0`. A record keeps the flag it was read with, so the set of unmatched items changes only when records are added or removed. I will keep an ascending list of their indexes on the `Catalogue`, next to the id maps. The item loader appends an index as it accepts an unmatched record, and only for the catalogue target. Because indexes only grow, `store_rows_grow` can compare the last entry against `first` instead of scanning.

I could scan once and cache the result. But then the list would go stale whenever a failed batch rolls back. So the loader must undo its own push: if the push runs out of memory, it pops the record. `CatalogueAppend` must also trim entries at or past its count. `empty_model` clears the list and `release_model_memory` frees it.

Catalogues filled without the loader, as in the rows tests, need a function that re-reads the list from the records. `rebuild_rows` should call it as well. A test should check after every call in the sequence fuzzing, failed calls included, that the list exactly equals the indexes of the unmatched records.